Two test files each carry their own hidden message-only window that stands in for a button of the main window. The runner tests have one, the family routine tests have another, and they differ in small ways: class name, how the object pointer is attached, which messages fire the handler, and whether the handle comes back as a raw window or as text for a command line. Both should use one shared test helper. Then a fix or tweak to how a test "clicks" a button applies everywhere, and the runner tests read the same as the others.

In the runner tests, MessageWindow registers a class named "RunnerTestWindow". It passes `this` through the create parameters, stores it in GWLP_USERDATA on WM_NCCREATE, and calls a `std::function<void(HWND, UINT)>` for WM_APP or WM_TIMER. The family routine tests have a Button that registers "ClipvaneTestButton". It attaches itself with SetWindowLongPtrA after CreateWindowA and runs a `std::function<void()>` only on WM_APP. Its Handle() already returns the window as a decimal string, ready to go after "--post". Both files repeat the same idea: a message-only window whose message is dispatched by the run's own wait and runs the handler, just as the stop button would inside a run.

What I want is a single support header that both files include. The family tests' shape fits better. None of the runner tests' callbacks ever looks at the HWND or UINT argument; every lambda here ignores them. So a no-argument handler loses nothing. Those tests also spell out `std::to_string(reinterpret_cast<unsigned long long>(...))` twice just to build a "--post" argument, which a string-returning Handle() removes. One test, though, calls PostMessageA on the button itself when it sees the "ready" chunk, so the helper needs to expose the raw HWND as well. I'll give it a separate accessor, Window(), and keep Handle() as the command-line text. That keeps the family test's existing use of Handle() unchanged.

I could instead keep the runner version and move it into support. But then every family test would have to ignore two arguments and format the handle itself, and the family file has more call sites. Taking the family side's interface means less churn.

The real behavioural difference is WM_TIMER. The runner helper reacted to timers; the family Button did not. Before I drop timers, I need to check that no runner test relies on them. Probably none does: the tests in this file post WM_APP directly or use the encoder's "--post" option. I still need to confirm what message "--post" actually sends, because BothRunnersDispatchMessagesWhileTheEncoderRuns and StopDuringAHiddenRunTerminatesItAndNoPassStartsAfterIt depend on that message reaching the handler. Registration also needs care. With one class name shared by every test, a second RegisterClassA in the same process simply fails as already registered, and window creation still works. The shared helper holds `this` in window data, so it should not be copyable. The runner version deleted copy; the family Button did not, and I'll make sure the merged one does.

Other code has to move with this. Both files drop their local class and include the shared header. The runner file may no longer need `<functional>` once MessageWindow is gone; I'll check its other uses before touching the include. In the same spirit, the start-up test's process-launch-and-answer routine is being moved into the shared window-watching support, so both consolidations land together.

The tests themselves are the check. In BothRunnersDispatchMessagesWhileTheEncoderRuns, the handler must run exactly once per run (`handled == 1` for the piped run). In StopFromADispatchedMessageEndsAPipedEncoderThroughQ, a WM_APP posted to Window() must set cancelRequested and stop the encoder, leaving only the "ready" chunk. The hidden-run stop test must still see cancelRequested set. On the family side, the stop button and panel-click tests must behave exactly as before with the renamed helper.